The batch plan dialog has its own private table that maps each batch event kind to the Russian action word. It also decides for itself which events count as failures, and it tests Fail and Skip directly. The batch-done report makes that same Fail-or-Skip test separately. The wording and the failure rule should each live in one place and be shared. Otherwise the dialog's Action column and highlighting can drift from the other batch reports.

Today the dialog's constructor builds each row from an anonymous-namespace ActionText(TBatchEvent::TKind). It returns words like "Запись тега", "Удаление ID3v2" or "Ошибка", and an empty string as a fallback. The constructor marks a row as bad when the kind is Fail or Skip, and as a warning when it is Warn. The user port's ShowBatchDone repeats the Fail-or-Skip test to choose which events to list. So the failure rule is stated twice. The action wording is probably needed wherever a readable plan is printed, and right now it belongs to one dialog.

I am deleting the local table and calling a shared BatchActionWord(kind) instead, plus a shared IsFailure(kind) for the bad-row flag. ShowBatchDone switches to IsFailure as well. I still need to check that BatchActionWord exists in a header this file includes and returns the same UTF-8 words, because the result still goes through QString::fromUtf8. I also need to check that IsFailure is true for exactly Fail and Skip, so rows keep their current colouring and ShowBatchDone's list stays the same. The Warn check stays inline because only the dialog uses it. A test should cover, for every kind, that IsFailure holds only for Fail and Skip, and that each action word is what the dialog showed before.